Opening the calendar or Gantt view over a long span feels stuck. Nothing appears until the database has sent every appointment in the range. Only then are the boxes or bars drawn. A quarter or more of a busy team can mean tens of thousands of rows, and the wait grows with all of them. On top of that, bookkeeping is done for each row that is only needed when the user later moves or resizes one entry. The views should start filling while the server is still sending the later rows. The per-row overhead of a fill should stay small.

Right now fillCalendar and fillGantt each call m_db.appointmentsInDays and get one complete QVector<Appointment> for the range, or an empty vector when the participant filter is empty. Before touching the view, they pass that vector to noteVersions, which rebuilds a QHash<qint64, qint64> of id to version for the view inside m_versions. Only after that do they loop over the appointments and hand each one to the agenda or the Gantt. So the whole read has to arrive and be parsed before the first box appears.

The database layer now offers forEachInDays. It hands each appointment to a callback, in the same order appointmentsInDays would give, as soon as its place is certain. I will replace the gathering of the vector with that call. Each loop body moves into a lambda that takes Appointment&&. The per-appointment Dayplex::Error catch that counts result.skipped stays inside the lambda, so one refused record still does not stop the fill. Any early continue in those bodies would have to become a return from the lambda, so I need to check both bodies for that.

The version bookkeeping can no longer happen up front, because there is no complete list anymore. I will turn noteVersions into freshVersions. It clears the view's entry in m_versions and returns a reference to it, and the lambda pushes the id and version of each row as it arrives. A hash would cost a node allocation for every row of a fill that can note tens of thousands. The only lookup is shownVersion, and that runs when the user changes a single entry, so a plain std::vector of a small ShownVersion struct is cheaper overall. shownVersion becomes a constFind on the view followed by std::find_if over the list. It still returns 0 when the view or the id is unknown, as value() did. One difference: a hash insert kept the last version noted for a repeated id, while find_if returns the first. I probably never get the same id twice from one read, but that needs a look.

The order of work stays as it was. The versions entry is cleared and SetFilledRange is called before the empty-filter check, and with an empty filter the function returns an empty FillResult, just as looping over an empty vector did. The reference returned by freshVersions stays valid during the fill, because nothing else inserts into m_versions while the lambda runs. Another case changes behaviour. forEachInDays throws on a failed read, possibly after some rows have already been handed on. The view then holds part of the range, and the noted versions match exactly the rows handed on, which is what shownVersion should answer for.

The header needs the ShownVersion struct, the new declaration with a short comment, and <vector>. The source needs <algorithm> for find_if. The m_versions member changes type, and its comment should say why a list is enough.

The start-order merging has its own test. For this file, a test should pin down that after a fill shownVersion returns each delivered row's version and 0 for an unknown id or an unfilled view. A second fill should replace the earlier list and not add to it. An empty filter should give nothing delivered and clear what was noted before. The delivered and skipped counts should match those of the old vector-based loop.